A marathon entered as 26.22 miles (about 42,197 m) gets a caution saying the Cameron or VDOT model was not fitted for it. It is plainly a marathon, so it should count as in range. Users typing the common rounded distance should not see a false warning.

WithinModel checks Cameron and VDOT against fixed metre bounds with an absolute slack of 1e-6 m. That only absorbs floating-point noise from unit conversion. It does not absorb the rounding in a displayed distance. 26.22 × 1609.344 comes to roughly 42,197.0 m, about 2 m past 42195, so the check fails. Widening the absolute slack to a few metres is the obvious fix, but the bounds differ in scale (400, 1500, 42195). Any single figure is either too tight at the top or relatively loose at the bottom. A relative tolerance of 0.1% on each bound fits better. That lets the upper bound reach about 42,237 m and the lower bounds dip to 399.6 m and 1498.5 m. I'll put it in a small helper so both models share it.

Riegel is judged on seconds alone and stays as it is. VDOT keeps its separate 30–85 check. The existing cases should still hold: 100,000 m is far outside, and 800 m is still below the VDOT floor. A new test case should pin down that Cameron accepts 26.22 × 1609.344 m at 12,600 s.